The SMI indicator clamps its output to the signed-percent range only until the close first leaves the rolling high/low range. That scan is hand-written inline here. It should use shared bounds logic so the rule is stated once and behaves the same wherever it is used.

Today, when `bounds::strays` reports values outside `kSignedPercent`, `smi` computes the rolling `hh`/`ll` and walks forward while close is neither below `ll` nor above `hh`. It then calls `confine_span` over `[0, first_outside)`. The rule is "clamp up to the first bar where the close breaks its range". It is simple, but the loop with its negated comparisons is easy to get subtly wrong if it is copied elsewhere. I would rather express it as a bounds helper that takes the length, the interval, a per-index "still within" predicate and the output pointer. The predicate can then be written with `bounds::within` over an `Interval{ll[j], hh[j]}` instead of open-coded comparisons.

The subtle part is equivalence. The old test counts equality with `ll` or `hh` as inside. It also treats a NaN in close, `ll` or `hh` as inside, because both negated comparisons come out true. I need to check that `within` is inclusive at both ends and has the same NaN behaviour, or the clamped prefix length changes. Tests should pin close exactly equal to a bound, a NaN close mid-series, no break at all (the whole span is clamped), and a break at index 0 (nothing is clamped).